The parameter descriptor manages its value object and its encrypted blob by hand. It calls Free, nulls fields, and swaps objects by freeing and reassigning. The blob, variant object and memory-data code is moving to reference-counted ownership, and the descriptor should own these objects the same way, so every path releases them exactly once. This matters because one missed or doubled Free in the destructor, ClearValue or EncryptObject leaks a blob or leaves a dangling pointer. Callers must see no change.

Today TParamDesc stores ValueObject as a raw TSharedObject pointer and EncryptedBlob as a raw TBlob pointer. The destructor calls TSharedObject::Free on EncryptedBlob and then nulls it. ClearValue calls ValueObject->Free() and nulls it, after clearing Value if Value refers to that object. CreateObject news up a TBlob and hands it to SetObject. EncryptObject frees the old encrypted blob before storing a fresh Clone. Each of these spots is a pairing I have to get right by hand, and the blob class itself is dropping its manual Free calls and its live-marker check in favour of shared references.

In the header I change both fields to owning shared references, and the header picks up the blob header so TBlob is complete there. After that the destructor and ClearValue just reset. CreateObject builds the blob with MakeShared and passes the raw pointer to SetObject. EncryptObject assigns a TSharedRef that adopts the Clone result. Clone returns a detached reference, so adopting it without an extra AddRef is correct. Comparisons and the dynamic_cast in Clear go through get(). EncryptObject still returns a raw pointer, as before, and the descriptor keeps its reference. I am keeping that signature rather than returning a reference, because callers probably expect a borrowed pointer.

One edge case needs a check. In ClearValue, Value must still be cleared before the reset, so it never points at a freed object. I keep that ordering. I also need to confirm that SetObject's own retain semantics match what the old raw new-then-SetObject did. A test should cover three things: repeated EncryptObject calls release the previous encrypted blob; ClearValue leaves no dangling varObjectRef; and destruction drops the refcounts to zero.